When the printer sends an answer too long for the receive buffer, the terminal window shows only the generic error, which reads like the printer was not ready. It should also say that the answer was too long, how many bytes arrived and how many fit. Operators then see that the printer did respond, and why the command failed.

In TFormChildTerminalWindow::HostError the window clears commandInProgress_, updates send availability, maps LastError() through FailureOf, and passes the status and message to ShowFailure. An overlong answer ends up there the same way a silent printer does, so the user sees a misleading message. The host control now records the overlong byte count and whether the printer was still sending, and host::OverlongAnswerText builds the sentence. The console event printer already uses it in OnError. I reuse that text here rather than adding a new failure status. The failure status stays as it is, and the overlong reason is added under the existing message.

I append the text only when OverlongAnswerBytes() is above zero and failure.message is non-null. That guard also keeps me from building a std::string from a null pointer. The helper's text starts in lower case, so I capitalize the first character through unsigned char and finish it with a period. A test should check that the text reads "more than" when the printer was still sending. It should also check that the ordinary message stays unchanged when the byte count is zero.